The fork-and-exec path and the watch loop have grown into long functions that each do several things inline. The child's setup mixes redirection, raising the open-file limit, placing the chosen descriptors and exec. The watch loop has a dense poll-timeout calculation buried in it. The name `child` is also ambiguous in code that deals with keepers, probes and their children. I want these steps pulled out and named, and the names made clearer, so each piece can be read and reviewed alone. Behaviour must not change at all, including the limits and the error reports.

Today the function the keeper runs after fork, `child`, does everything in one body. It redirects the streams, calls `observe_child`, then works out the highest target descriptor in `o.fds`. If the soft `RLIMIT_NOFILE` does not leave room for that target, it raises the limit, lifting the hard limit to `w.nr_open` when the hard limit is too low as well. Then it `dup2`s each source onto its target, closes everything else and execs. In `watch_child`, every pass of the loop computes how long `poll` may block. The deadline is `kill_at` while ending. It is the nearer of the linger limits once the child has ended, and otherwise the nearer of the deadline and the cap. The result is clamped between 1 ms and `look_within`, and held to at most 10 ms when there is no pidfd. Both blocks are self-contained but have no name, so a reader has to decode them in place.

I want to lift the descriptor placement into its own function that takes the options and the observer. This block owns its purpose, has its own comment about the hard limit and CAP_SYS_RESOURCE, and exits only through `die`. It runs between fork and exec in a process forked from a threaded one. So the rule about async-signal-safe calls still binds it, and the comment must say it runs in the child. It calls only `getrlimit`, `setrlimit`, `dup2`, `std::max` and `die`, the same calls as before. Moving them behind a call adds nothing unsafe.

The edge cases have to survive the move exactly as they are. `top` starts at -1, so an empty `o.fds` never touches the limit. The raise happens only when `rlim_cur <= top`. The hard limit goes to `nr_open` only when it too is `<= top`. A refused `setrlimit` reports `step_fd_limit` with `top` and the old hard limit. A failed `dup2` still reports `step_place` with the target. Each target is placed in order, as now.

For the poll timeout I want a function that takes the running state and `now` and returns milliseconds. The expression moves as it stands, including the `+ 1` and the clamp to `[1, look_within / ms]`. That clamp matters when `kill_at` is already past, because it keeps the wait at 1 ms. The function should take `running` by const reference. I still need to check that `child_clock` and `own_clock` accept a const `running`; if they do not, they need adjusting. Merely dropping const would hide that the calculation reads nothing it should change.

I am also renaming `child` to `exec_child`. A bare "child" reads poorly next to the keeper, the probes' children and `observe_child`, while this function's job is to become the program. The one caller hands it to `keep` in `start_keeper`, so that call changes with it. In the same spirit, the observer's `exiting` becomes `child_exited`, since it records the status of a child some probe waits for. The contract checker's `check_contract` is split into a helper for a wrong status or time and one that binds or loosens the pid. Both are renames and moves, except that the status-or-time helper returns at a too-short time, where the old code let a too-long time replace that report.

No test should need to change. The existing suite is the check, and it should pass untouched. If coverage is thin, the cases worth pinning are three. One is a target above the soft limit that still gets placed. Another is the limit-failure message carrying the target and the old hard limit. The third is a run without a pidfd still being watched promptly. A run that hits its kill deadline should end just as before.